When a student types a fresh value into one of the route-weight boxes and runs the search with Enter, the box keeps the focus. A long value can then show up scrolled, with its first digits pushed out of view, so it no longer starts where it does once the box loses focus. A value such as 5000 in the 1–7 box of the Dijkstra window, under the Indonesian locale, is an example. The value should stay put whether or not the box has focus, so no leading digit is hidden. A test should guard this.

Today the data-driven resultsShowWhole test types weights into the boxes, runs the search and checks that results are shown whole, in both locales and for both the Floyd and Dijkstra windows. Nothing in it covers the box the student has just typed into. After Enter that box still has the focus, and a focused QLineEdit scrolls its text so the cursor at the end stays visible. Most likely a narrow box scrolls a value like 5000 left, and after the run its first digits are out of view. The fix belongs in the window code, probably in how the box is sized or laid out after a run, and I still need to check that. Here I pin the behaviour down in the test.

I add a "typed" column naming the box to exercise, and leave it empty for every existing row, including the minus-infinity Floyd row. One new row sets j10 to 5000 in the Dijkstra window under id_ID and expects a total of 16. When the column is set, the test looks the box up by object name. It activates the window and waits for it, because keyboard focus only holds in an active window. It focuses the box, selects all, retypes the box's own text and presses Return. It then requires that the box still has focus.

To measure where the text begins, I grab the widget, which paints it and applies the same scroll the screen would show. Then I set the cursor to position 0 and read the left edge of Qt::ImCursorRectangle. That edge is where the text starts, and reading it adds no scroll of its own. I take that value while focused, clear the focus, grab again and compare the two readings. A plain text comparison cannot catch a scroll, and comparing pixels would depend on the style, which is why I use the cursor rectangle.

The lookup returns nullptr when the name is empty or not found, so ordinary rows skip the block. The fault list is still checked afterwards, as before.